Pictures from capture tools often store each sample in the top bits of a 16-bit word: PGM, tiled TIFF, raw16 dumps and DNGs whose white level fills the word. Today these are not checked to analyse the same as the bitmap of the same samples. When such samples overflow the sensor depth, the refusal should tell the user how to read them, through the -TopBits option or the TopBits=1 setting. A DNG's black and white levels should also appear as picture facts in the report. Users need these files to give the same results as their bitmaps.

Today the raw-alike tests go through one helper, Analyse. It builds a ProgramFolder, simulates a planted Bayer picture, writes it in the chosen format, puts together the Bayer, BitsUsage and RawLayout arguments, runs the program, and normalises the console output. Picture writing and running are tied together in that one function. That suits sim::WritePicture formats, but it gives me nowhere to drop in a file written some other way, such as a PGM with a given maxval, a raw16 with a settings file next to it, or a DNG with stray low bits.

I'll split Analyse into two pieces. The first is RunOn, which takes a folder, a picture name and extra options, runs the program and returns the normalised RunFiles. The second is BayerOptions, which builds "-BayerMode -BitsUsage n,n". Analyse then only writes the picture, gathers its options and calls RunOn, so the existing RawAlike cases should behave as before. This is better than adding more format switches to Analyse: each word layout can be a small writer closure, and the options are listed next to it.

The main test is a parameterised WordsAlike suite over every program. For each case I analyse the bitmap of the planted samples. I then write the same samples shifted into 16-bit words with the case's writer and run with the Bayer options plus the case's own options. Status, default log, defect map, console and exit code must all match. There is one exception. When the TopBits setting comes in through -TestSettings words.ini, the status file records the settings line, so I strip lines matching TestSettings= from both status files before comparing them. The cases to cover are: PGM with a maxval of 65535 and one of 65472, PGM at 12 bits, tiled TIFF, raw16 with -TopBits, raw16 at 8 bits through the settings key, and DNGs. The DNG cases include a white level of 65535 with shifted samples, one with stray low bits 0xB, one whose samples already fit, one stating 1023 with -TopBits, and a deflated DNG without levels. PGM writes big-endian bytes and raw16 writes little-endian. The writer functions probably rely on WriteTiledTiff, WriteDng and DngExtras from shared test helpers, and on sim::RawSamples; I need to check that all of these exist with the shapes I use.

For refusals, shifted samples run without -TopBits in PGM, TIFF and raw16 form must fail to load. The message should say the value is above the 10-bit range (0 to 1023) and suggest -TopBits or TopBits=1, or changing the sensor depth in BitsUsage. There is also a case where -TopBits doesn't help: a DNG stating 4095 whose samples have bit 0x1000 set. Reading its top 10 of 12 bits still exceeds the stated range, and the message has to say so rather than suggest the option again.

For the report, I run one program with -Report report.json. A DNG from sim::WritePicture should report blackLevel 0 and whiteLevel 1023. An explicit 64.5 black level with a 4095 white level must come out as written. A DNG without levels gets the defaults of 0 and 65535. A PGM must report no levels at all, which I check by looking for no "Level" text anywhere. The levels should come right after sensorBpp, and a regex allowing whitespace keeps the test independent of JSON formatting.

The program side has to change too: the -TopBits option and setting, reading PGM and 16-bit words, handling DNG levels, the new refusal messages, and the report fields. The tests should fix exact equality with the bitmap path and the exact wording of both refusals, because the refusal text is what users follow.